The drawing benchmarks have grown a pile of one-off variants from earlier profiling: separate curves-only, labels-only and axes-only screen runs with identical bodies, a run that times only clearing the canvas, and a bare-QPainter run split three ways to switch the polylines and the text on and off. The output is long, its ordering is muddled, and rows are hard to tell apart. I want a small, stable set: the bare QPainter reference, the full screen drawing, the screen's two largest parts (curves and labels, each with the axes), the metafile export and the printed page, each row clearly labelled.

Today `curvesOnly`, `labelsOnly` and `axesOnly` each open a diagram, zero `numMessTmp`, `numCurvesTmp` or both, build an 8000-wide screen canvas, and time `Cls` plus `drawBBDiagram` with `diagram::kScreen`. Apart from which counter they zero, the three bodies are the same. `clsOnly` times `Cls` alone. `bareQPainter` is registered with three argument pairs: `range(1)` turns the polylines on or off, `range(0)` the texts. The registration order is also odd. `axesOnly` is registered before `clsOnly` is even defined, and the rest follow in no clear order.

The axes-only and clear-only numbers were useful for working out where screen time goes, but each is a small slice that the other runs already include. Keeping them only lengthens the report. Curves and labels are the two parts worth watching on their own, so I fold them into one parameterised `screenPart`. Argument 0 zeroes `numMessTmp`, leaving curves and axes. Argument 1 zeroes `numCurvesTmp`, leaving labels and axes. `SetLabel` names the row "curves" or "labels", so nobody has to remember what the argument means. A short comment says each part still includes the axes. I prefer this to keeping two named functions, because the only difference is one assignment. For `bareQPainter` the partial variants answered a one-time question, so it goes back to a single run that draws both polylines and texts. Its counters for polyline and text counts stay as they are.

Each benchmark run calls `openedDiagram()` afresh, so zeroing a counter on `pen` does not leak into the full `screenDrawing` run. That run needs no check that it still has both counters intact. The canvas width stays at 8000, so the part runs remain comparable with `screenDrawing`. After the clean-up I register the runs in reading order: bare QPainter first as the floor, then the full screen drawing with its two parts right after it, then the metafile export and the printed page.

There is nothing here for a unit test to pin down, since these are timing runs. What I should confirm is that the benchmark binary builds and lists exactly these rows. `screenPart` should appear as two rows labelled "curves" and "labels", and `bareQPainter` should appear once, without argument suffixes. No removed name should still be referenced anywhere else, such as in scripts that filter benchmarks by name. Those probably need a look.